Three math activity forms each carry their own copy of the "show the right answer after a wrong one" logic. That logic is a timer-tag flag, a showing/closed-under-box pair, and the deferred release when a form is closed while the box is open. The copies drift. I want one shared behaviour that all three use identically.

Right now NumberOperations, PerceptionOfQuantity and ObservationAndImagination each set tim_chuti.Tag to a "show" constant on a wrong answer, PerceptionOfQuantity only when the key is A to D. On the next tick each checks the tag, clears it, and calls its own Show* helper, though ObservationAndImagination clears it only after the call. That helper wraps services::ShowWrongAnswer in showingBox_. If FormClose ran meanwhile, closedUnderBox_ is set, and the form calls Release and stops. FormClose picks Hide while the box is up and Free otherwise. The copies differ in small ways. NumberOperations reads the key from CurrentQuestion() at show time rather than keeping it. The others store it in a string.

I'll add a small RightAnswerPause in the WrongAnswerBox service, holding the form by reference. Hold stores the answer text. Drop clears it when a round restarts. ShowHeld returns true when nothing is held. Otherwise it shows the box inside the showing_ window and returns false after releasing the form if the form was closed under the box. CloseAction records closedUnderBox_ and returns Hide or Free. Keeping an optional string replaces the tag, so the timer no longer doubles as state. PerceptionOfQuantity keeps its rule that a key outside A–D holds nothing. Tests should pin that ShowHeld consumes the answer once, that Drop prevents a stale box, and that a close during the box yields Hide followed by a release.